When an NBD client sends many FLUSH requests on one connection at once, the server answers them one at a time, with a full flush of the export for each. Under write-back caching with other writers active, one flush pass can take seconds, so the last FLUSH in a batch waits many passes. FLUSHes, FUA writes and FUA trims that are already waiting together should be answered from one shared flush pass. Each must still be answered only after a flush that covers everything it requires.

Today, a FLUSH on a connection queues its own job on the worker thread, and so do a FUA trim and the second stage of a FUA write. Each job calls FlushExport and then answers its handle. The worker runs its jobs in order, so N flush requests that arrive together cost N full passes back to back. Under write-back while others write, each pass can take seconds. That serial cost is the bug. The flush itself is not slow on purpose.

My plan is to batch per connection. Requests that need a flush join a list of waiters, together with their reserved byte count, and only one flush job is queued while that list is non-empty. When the worker reaches the job, it takes the whole list under the lock and clears the queued flag before it calls FlushExport. It then answers every waiter with that pass's error. This keeps the guarantee: each waiter in the list was taken before the flush began, so the flush covers every write answered before it. A request that arrives while the pass is running starts a new job and waits for the next pass. An error from the pass is passed on to every waiter it served. Nothing needs to change inside FlushExport. The FUA write path must pass its length as the reserved value, as it does now.

To let a test count passes, I'm adding a FlushPasses counter to FilterCounters and incrementing it in FlushExport just before it writes back through the cache. The test sends 64 FLUSH headers in a single send. It checks that every handle is answered, starting at 7000, with no error, and that the number of passes is at least one and fewer than half the number of FLUSHes.